When a send is finalised, the file that ends up at the final name should be the one this run wrote. Today, if another user puts something at the temporary name first, that stranger's file is given the final name as though it were ours. The data file sent must be our own.

Today `DaiNomeDefinitivo` works on names alone. It checks that the temporary path exists and, if so, renames whatever is there to the final name through `RinominaInFinale`. Between our write and the rename, anyone can put a different file at that path, and we would give it the final name for a send we have already committed. The writer still holds its descriptor, so I'll add an `fd` parameter that defaults to -1. When a descriptor is given, only that file may take the final name, and if the temporary name no longer holds it the call raises ErroreRun. When there is no descriptor, as when a later run completes an earlier send, I open the temporary file for reading and use that descriptor instead.

This needs `RinominaInFinale` to take the descriptor and return an errno-like code, which I'll include in the message. `NomiDefinitivi` passes `file_[i].Descrittore()` and will probably have to undo the send when the file is no longer at either name. Tests should cover a swap at the temporary name, the name already being final, and the fallback when no descriptor is passed.